The shared sample set `varied_samples()` covers both tiny inputs (empty, 1–4 bytes, short repeats) and large ones. That mixes two concerns: every test that loops over it pays for the tiny cases again. The set should hold only the larger inputs a codec must get right, and its description should say so.

Today `varied_samples()` returns a long list. It starts with the empty input, single bytes ('A', 0xFF), "ab", "aaa", "abcd" and "abcabcabc". After those come zeros, a 70k run of 0xFF, a period-3 sequence, a megabyte of log text, 200k of records, 64k and 3M of random bytes, and periods around the 8192 window. The header comment promises "empty, 1-4 bytes, runs...". I want the set to be just the bulk cases: the 100k zero run, period-3, text, records, 3M random, and the window-edge periods. The tiny-input edge cases probably belong in dedicated tests that check them on purpose, not in a sweep. I'll confirm they're still covered somewhere before dropping them.

I'll also drop the 64k random and 0xFF run, since 3M random and the zero run exercise the same paths. The header comment in the support header must change to match: runs, short periods and periods around the window size, text, records, random up to 3 MiB. Callers that iterate by name need a look in case any refers to a dropped entry.